When a damaged or truncated .xls or .pxl workbook is opened, today's refusal shows the version advice followed by the reader's bare internal message, such as "Stream read error" or "Byte range outside the array". Nothing tells the user that the file itself is broken, so they may go looking for a version or format problem that doesn't exist. The refusal should say plainly that the file is damaged or cut short, keep the reader's byte counts after that as detail, and still write no output. Tests should cover this, plus a workbook part that has no content type.

In TMainFlow::OpenFile the catch switches the page to the text preview and builds the message from e.what(). When the exception is std::bad_alloc it reports NotEnoughMemoryText(); otherwise the reader's own text goes after "Check the excel file version." Readers that run past the end of a record or of a stream throw ERangeError or EReadError, and their messages ("Stream read error", "Byte range outside the array", "field of N bytes at X outside a body of M bytes") describe where the bytes ran out but not what went wrong. For the user the real cause is a damaged file, and it is a cause they can act on.

My plan is to wrap the reason only for those two exception types, giving "The file is damaged or cut short (" + why + ").". The original text stays inside the parentheses so the byte counts are still there for diagnosis. I key this on the exception type and not on matching message text, because the range messages carry varying numbers and the type already identifies the failure. I also skip the wrap when why is empty, so the user never sees empty parentheses. The bad_alloc branch stays as it is, and the version advice still comes first, because the new text goes into the same why.

For tests I add a new case to the refusal fixture. I take corpus files and flip one byte: the record length field in BlankSheetTypes.xls at offset 7419, and a byte in number_format.xls at 15969. I also halve measurements.pxl with resize_file, so that one reader fails on each path. The expected strings are the exact messages these mutations produce, each checked as a substring after c.file + ": Check the excel file version. ". Each run also has to exit with status 1 and leave no output file. That last point matters because a reader that fails partway must not leave a partial dump behind.

While I'm in the existing EachSaysWhatTheFileIsAndWhere table, I add an xlsx case where /xl/workbook.xml has no entry in [Content_Types].xml, so that refusal is pinned down as well. Opening the file for read-write in place needs fstream, so I include it.